Today the command-line tool takes exactly one assembly source. A program that is spread over several files, or one that lives in an MPLAB X project, cannot be analysed: a second file name is rejected as "more than one FILE given". The tool should accept further sources of the same program after FILE, read in the order they are given. It should also accept `--project DIR`, which reads the project's sources and assembler options, so that FILE may then be left out. The tests for option parsing should cover both.

At present ParseCliOptions stores the first non-option argument in options.file. A second one returns the error "more than one FILE given". After the loop, an empty file is an error unless help or version is set. The usage-error test depends on this, since one of its cases is {"a.asm", "b.asm"}. I am changing the parser so that every bare argument after the first goes into settings.modules, in the order given. That includes arguments after "--", which makes "-x" a module there. I am also adding "--project" as an option that takes a value, through TakeValue, into an optional project field. When a project is set, "no FILE given" no longer applies. The CLI run then reads the project, and UseProject picks the file when FILE is left out.

For the tests, {"a.asm", "b.asm"} leaves the error cases and {"--project"} takes its place. A value-taking option with no value should still fail, though I still need to check that the existing missing-value path gives an error. One test should pin the order of modules when an option such as --flow sits between them, and check that arguments after "--" are taken literally. Another should check that --project alone parses with an empty file. It should also check that the "--project=DIR" form works together with a FILE and extra modules. The usage text has to describe both forms.